When two reels list the same asset, and one of them has been downloaded and acknowledged, that shared file is made visible. If that acknowledged reel is then removed while the other reel is still waiting for its own acknowledgement, the file stays visible. This means a file counts as delivered for a reel that has not been confirmed yet. Once the only acknowledged reel listing the file is gone, the file should be hidden again. It should become visible only when the remaining reel is acknowledged itself.

In `DownloadManager::removeReel`, an asset that another reel still lists is handled by detaching the removed reel with `asset->removeReel(reel)` and moving on. That keeps the file, its place in the queue and its state for the remaining reel, which is right. But the file was made visible only because the removed reel was checksummed and synced. Nothing makes it hidden again, so the file is exposed for a reel that is still unacknowledged. I'll add a small helper, `hideUnlessAcknowledged`, and call it right after the reel is detached. The helper does nothing if the file is missing or already hidden. Otherwise it goes through `asset->reels()`. If any remaining reel is both `isChecksummed()` and `isSynced()`, it keeps the file visible; if none is, it calls `FileManager::hideFile`. I prefer this check over hiding the file every time, because a second reel that is already acknowledged must keep its file visible. The file itself must not be deleted or re-fetched, since the other reel still needs it.

The test builds two reels and slows down the second one's picture, so the first reel syncs first. It makes the second reel also list the first reel's sound asset. After the first reel syncs and its files are visible, it removes that reel. It then checks that the shared file still exists but is hidden. Finally it waits for the second reel to sync and checks that nothing is hidden and the files match the source.